The main window tests check undo and redo with Ctrl+Z and Ctrl+Y, and they do it by copy and paste. Two tests each define their own small lambda to send a Ctrl key press to the text box. Then they repeat the same four lines: press Ctrl+Z, check the earlier text, press Ctrl+Y, check the later text. This makes the tests long and harder to read, and the lambda is defined twice. I want this shared helper behaviour to live in the test fixture, so each undo/redo check reads as one line. The tests should still check exactly what they check today.

In `MainWindowTest` today, two tests each declare a local lambda named `press`: `EncryptDecryptAndOpenAreEachOneStepThatCtrlZUndoesAndCtrl…` and `AVeryLongTextLetsGoOfItsDocumentWhileReplacedYetComesBack…`. The lambda calls `QTest::keyClick` on `window->textEdit()` with `Qt::ControlModifier`. The two tests then repeat the same pattern four times between them: press Z, `EXPECT_EQ(text(), before)`, press Y, `EXPECT_EQ(text(), after)`. The first test does this once, after encrypting. The second does it three times: after the worker failure, after encrypting, and after decrypting. The lambda is identical in both tests. The only reason it is a lambda is that the fixture has no equivalent.

The fixture already has small helpers like `click`, `text`, `setText`, `encrypt` and `decrypt`. Sending a Ctrl key press belongs with them. I'll add a member `pressCtrl(Qt::Key)` next to `click`, with the same body as the lambdas. On top of it I'll add `expectUndoAndRedo(before, after)`, which undoes, expects `before`, redoes, and expects `after`. Its order matches what each call site already does: Z first, then Y.

I could keep the lambdas and only add the undo/redo helper. But that helper needs the key press, so the press has to be a member anyway. Once it is, the lambdas are redundant.

Not every press fits the pair. In the first test, after decrypting, the test types "P.S." and then presses Ctrl+Z twice in a row. The first press drops the typing and the second drops the decryption. There is no redo between them, so these become plain `pressCtrl(Qt::Key_Z)` calls with their existing comments. The same goes for the single Ctrl+Z after opening a file. I must not force these into `expectUndoAndRedo`, because that would add a redo step and change the state the next assertion sees.

One pair in the second test carries the comment "the step before is still there", and I'll keep it on the one-line call. Using `EXPECT_EQ` inside a fixture member works with gtest. A failure still counts for the current test, though the reported line will point inside the helper instead of the call site. That is acceptable here, because the helper's comment and the distinct before/after values make it clear which check failed. I'll keep `EXPECT` rather than `ASSERT`, as today, so a failed undo still lets the redo check run.

No production code changes. The tests must behave exactly as before: every call site passes the same before/after texts it used to (`letter`/`hex`, `u"earlier"_s`/`letter`, `hex`/`letter`). After the change the tests should still build and pass unchanged, and neither test should still declare a `press` lambda.